The case-weighting code and its tests still use names that mean nothing to a reader. The variable table is called TdxMemData, the handlers are named after toolbar widgets (WComboBoxDropDown, WComboBoxChange, WeightBtnClick), and the Qt members are WeightBtn and WComboBox of type TDropDownComboBox. A maintainer reading the weighting logic or its tests cannot tell what each call does without tracing it back to a widget. I want names that describe what each piece does, applied the same way across the model, the Qt controls, their comments and the tests. Behaviour must stay exactly as it is.

Today CaseWeighting has three handlers named after the widgets that call them. WComboBoxDropDown fills the item list once per file: a blank item, then the table's numeric variables sorted without regard to case, then it selects the file's weight variable if one is given. WComboBoxChange takes the picked index, and a blank pick turns weighting off. WeightBtnClick takes the button's new down state, and it springs back when the selection is blank. WeightingControls mirrors these handlers and holds the QAction WeightBtn and the combo WComboBox. Both take a TdxMemData, which is the table of variables. None of these names says what the code does, and the variable type's name says nothing about its role.

The problem is naming only, so I am renaming and changing nothing else. TdxMemData becomes VariableList and the include moves to "variables/VariableList.h". The handlers become FillWeightList, WeightChosen and WeightButtonClick, which name the intent: fill the list, a weight was chosen, the button was clicked. The Qt members become weightButton and weightCombo, and the combo type becomes DropDownComboBox. I considered names based on the events, such as OnDropDown or OnChange. I rejected them because the header says the viewer calls handlers "named after" the controls, and once the controls themselves have descriptive names, naming the handlers after what they do reads better. The header comments that name the handlers and controls have to follow the new names, and so does the QSignalBlocker comment in show(), or they will point at names that no longer exist.

Logic must not change. FillWeightList still returns early when m_items is non-empty. WeightChosen still ignores an index outside the list, then reads SelectedText. WeightButtonClick still records the down state before deciding. Two hint strings differ only in case: Reset sets "Set Weight on", and the blank-button path gives "Set Weight On". The tests assert both spellings, so I leave them exactly as they are. The renamed WeightingControls members keep their setup: the 100 fixed width, 15 visible items and the tooltips. The continuation line of the FillWeightList definition in the controls file keeps its old indent, which is cosmetic.

Other code also has to change. Every caller of the old handler names, every declaration of TdxMemData (LoadDictionary, WeightSelectorItems, SetAfterScroll and its callback signature), and the class itself need the new name. The frequency-runner test fixture holds a TdxMemData member and an after-scroll lambda that takes one, so both change. The viewer probably connects the combo's signals and the action's toggled signal to the old handler names, and that wiring still needs a look. A missed caller will fail to compile, so the build will flag it.

The tests keep their assertions and only switch to the new names. The sorted list with the blank first and the file's weight selected at index 3 stays pinned, along with the single-fill-per-file rule and the spring-back on a blank selection. So do weighting staying on when another variable is picked, the blank item turning it off, the hint texts, and the list holding only the blank when no variable is numeric. If these pass unchanged, the rename altered no behaviour.